Generating the image summary page is slower than it should be. A summary page can hold thousands of image cells. Building each cell costs more than it needs to, because a format string is interpreted for every cell and the URL goes through the line-wrapping loop even when it is short enough to fit on one line. The page should come out byte-for-byte the same as today, only faster to build. This matters for large caches, where the summary page is built from many entries and the time shows up directly.

Today ImagePageCell builds its opening markup with FormatText. That format string has to be parsed for every cell, and the reference is written into it twice along with the four thumbnail box numbers. A second FormatText call produces the "(width x height)" row. After that, WrapForPage runs over the URL with a width of 60, breaking at slashes, and it does this for every cell. WrapForPage sets up a vector of lines and walks the text one character at a time, even when the text is no longer than the width and no break can happen. With thousands of cells, this per-cell overhead adds up.

I'll build the cell by appending pieces to one string: the fixed literals, the attribute-encoded reference, and std::to_string for each of the ints. The output must match exactly what the old format produced. That means keeping the quoting around HREF and SRC, the exact spacing between the IMG attributes, and the "(%d x %d)" form. I'm leaving fileName going through EncodeEntities and the trailing "\r\n" as they are. I considered a cheaper integer conversion than to_string, but the numbers are small and to_string is clear. The dump index writer is taking the same piece-by-piece approach for the same reason.

In WrapForPage, when text.size() <= width I can return EncodeEntities(text) directly. This is only valid if a text that fits never receives a break, so the wrapping loop has to produce the entity-encoded text unchanged in that case. I need to check this against the loop, in particular what it does at exactly width characters and for a text ending in a slash. A test should compare the new cell output with the old format for a few sizes. It should also pin WrapForPage on texts of length width-1, width and width+1, including ones containing slashes and characters that need entities.